The transform math module (quaternions, slerp, the sine table and the ordered-rotation and default-local matrix builders) sits in the global namespace. Everything else it builds on lives in `Kit`. Its header also pulls `Kit::Matrix4x4`, `Kit::Transform3x4` and `Kit::Vector3` into global scope for every file that includes it. This leaks names into unrelated code and risks clashes, for example a global `Quaternion`. It also makes the module the odd one out next to the platform code. The whole module should live in namespace `Kit`, and the header should inject nothing globally.

Today the header declares `Quaternion` and the transform functions at global scope. So that those declarations can use the `Kit` types unqualified, it adds global using-declarations for `Matrix4x4`, `Transform3x4` and `Vector3`. The implementation file follows suit. Its internal helpers (`SineTableData`, `TableSinCos` and the rest) sit in an anonymous namespace at global scope. Every call into the math library is spelled out in full: `Kit::CalcSinCos`, `Kit::CalcArcCosine`, `Kit::MultiplyMatrices`, `Kit::MakeRotationXMatrix` and the other rotation builders, `Kit::MakeScalingMatrix`, `Kit::MakeTranslationMatrix` and `Kit::MakeRotationXyzMatrix`.

The problem is the header's using-declarations. Any file that includes it gets those three names dumped into its global namespace whether it wants them or not. The global `Quaternion` and the builders are just as exposed. Code that already lives in `Kit`, such as the model backend, would be better served if these were ordinary `Kit` members. The cleanest fix is to make the module part of `Kit`.

In the header I open `namespace Kit` where the using-declarations were and close it at the end of the file. In the source file I open `namespace Kit` before the anonymous namespace, so the helpers become `Kit`-internal, and close it after `BuildDefaultLocalMatrix`. Once inside `Kit`, the explicit `Kit::` prefixes are redundant, so I drop them. That keeps the bodies readable, and unqualified lookup finds the same functions.

I considered leaving the module global and only removing the using-declarations, qualifying every type in the header instead. That fixes the leak but leaves `Quaternion` and the builders as global names, which is still the mismatch. I also considered a nested namespace. That would force qualification on callers that already sit in `Kit`, for no real gain. The types these functions traffic in are `Kit` types, so `Kit` is where they belong.

There are a few edge cases to watch. The helpers in the anonymous namespace now live inside `Kit`. If any of them shares a name with a `Kit` library function, an unqualified call could become ambiguous or pick the wrong overload. I need to check `TableSinCos` and its neighbours against `kit_math.h`. The rotation-order constants used by `BuildOrderedRotationMatrix`, such as `ORDER_AXES`, and those exposed to callers, such as `ROTATION_ORDER_YZX`, move into `Kit` too. Any caller outside `Kit` now needs qualification or a using-directive. Callers that relied on the global using-declarations for `Vector3` and friends will lose them. I have to find those and either qualify them or give them their own declarations.

The test file is the main outside consumer. It gets a file-level `using namespace Kit`, and its `Kit::` prefixes on `MakeTranslationMatrix` and `SetIdentityMatrix` become unnecessary. Its local helpers (`Mul`, `Axis`, `D3`) probably don't collide with anything in `Kit`, but that needs checking once the directive is in. No behaviour should change. The existing slerp, quaternion-transform, ordered-rotation and default-local tests must pass unchanged, including the memcmp identity checks for the no-op order. If anything, a test could pin down that `Kit::SlerpQuaternion` and `Kit::BuildDefaultLocalMatrix` resolve by qualified name.